Saving a changed record, or removing one, can reach rows the user never agreed to. Long text and pictures are written by separate statements that find the record by the values just saved, so they can land on another row that holds the same values. Nothing checks how many rows an UPDATE or DELETE actually met. If another user changed or removed the row meanwhile, the edit silently does nothing. If identical rows appeared since the user confirmed, more rows change than agreed. Every save or delete should touch exactly the rows meant, or store nothing and say why.

Today `UpdateShownRecord` works in several steps. It asks `ConfirmIdenticalRows` whether a record known only by its values may be changed, which gives back just yes or no. It then builds an UPDATE from the mask edits alone, with `UpdateStatementLines`. Pictures and memos are stored afterwards through `SavePagePictures` and `SavePageMemos`, under `written`, the key the record has once its new values are in. `RecordWrite` opens a transaction only when there are at least two statements. On a clause key, `written.value` is a clause built from the values just written. Any other row that already held those values is then selected too, so its long text and pictures get overwritten. The remove path is plainer still: a bare `ExecuteDml` of the DELETE with no transaction and no look at what it met.

The root problem is that the code never compares the rows a statement met with the rows the user meant. The UPDATE or DELETE runs under the key condition, and its result is taken on trust. A row edited away by another user gives zero affected rows and no message. A duplicate inserted between the count and the write gives more affected rows than the user confirmed. Chaining extra statements under the new values only widens the target.

My plan is to send values, long text and pictures in one UPDATE under the very condition that was counted. `UpdateStatementLines` takes a `LongValues` holding the changed memos and pictures. For those controls it emits `column = term`, with the parameter bound by `RunRecordStatement`. `ConfirmIdenticalRows` returns the number of rows agreed to, or 0 when the user declines. A small `RowsMeant` yields 1 for any key that is not a clause. After the statement I read `rowsAffected()`. Zero means another user got there first: I report that and leave the page with what was typed, marked as not shown. More than meant gives a `TooManyRowsFailure` and no commit. Otherwise `write.commit` runs. `RecordWrite` now always wraps the write. I still need to confirm it rolls back when destroyed without a commit, which is probably what it does. Re-querying after the write, or locking rows first, would be heavier and would still leave the follow-up statements aimed by values. One statement removes that gap entirely.

`s.RecordKeys` is now updated only on success, so the `keysBefore` snapshot and its restore go away. The empty check covers long values too, because they now appear in `lines`. That means a change to only a memo or a picture still sends an UPDATE, and a form with nothing changed sends nothing. A unique key that the user edited still produces the new `written` value for the entry list.

Deletion gets the same treatment. It runs inside `RecordWrite`. Zero affected rows shows the changed-by-another-user message. Too many rows reports "Nothing was deleted." and skips the commit. Only a positive count within what was meant commits, and only then do the entries leave the list. An exception from the write is shown to the user rather than escaping.

Tests should check several things. `UpdateStatementLines` should write memo and picture columns as parameter terms and skip unchanged edits. A declined confirmation should return 0 and write nothing. An UPDATE that meets no row should leave the page unshown with its typed text and no commit. A statement meeting more rows than confirmed should roll back and keep the stored data. A clause record with duplicates should keep its pictures off other rows. The same zero and over-count cases are needed for DELETE.